The offline-action replay and the local folder-moving code repeat the same logic in several places, and the copies have started to drift. Marking a message deleted and expunging it is spelled out three times. Deciding whether a message that left its mailbox already sits in the target, or is gone, is written out twice. Working out which folder table holds an account's mailbox is done once in replay and once in restore, with slightly different rules. Moving a row into a folder table also keeps its own column-copying SQL. Each of these should live in one place, so that fixes apply everywhere and the two lookups agree.

In the Replayer, the move step checks whether the message is still in its mailbox in two places. The first check is on the locate result before the MOVE. The second comes after the MOVE, when the message list shows the uid has left. Both branches do the same thing: look the message up in e.target by its Message-ID, return placedAt if it is found there, and otherwise drop the entry with "the message is no longer in %1 on the server". Apart from the local variable names, they differ only in that the first branch skips the lookup when e.target is empty. I'll pull this into one movedOrGone(e, messageId) helper. Its comment will cover both ways the message can end up in the target: an earlier replay that moved it but stopped before recording it, or a server that said NO and moved it anyway.

StoreFlags with \Deleted followed by Expunge of that single uid appears three times: when cleaning up the copy a move left behind, in the delete step, and in the undo path that removes an appended uid. I'll make removeUid(uid) do it in the currently selected mailbox. Each caller keeps its own error handling. The move cleanup still tolerates Refused, and the other two still fail on any non-ok result. Selecting the mailbox and comparing UIDVALIDITY stay with the callers.

The file-local tableOf in replay reads Role from ImapMailboxes. restoreToOriginMailbox in the message-rows code runs the same query with different fallbacks. tableOf maps an empty role, and an unlisted mailbox, to ServerFolders. Restore leaves the table empty for an unlisted mailbox and maps only a NULL role to ServerFolders. I'll expose one MessageRows::mailboxTable that returns nullopt when the account doesn't list the mailbox, ServerFolders for a NULL role, and the role otherwise. Restore takes value_or of an empty string, which keeps its old result. putBack takes value_or ServerFolders, which covers the unlisted case. One difference remains. If Role is ever stored as an empty string rather than NULL, putBack would now get an empty table name where tableOf gave ServerFolders. I need to check how ImapMailboxes rows are written before relying on this. I'm choosing to have a single rule instead of keeping tableOf's isEmpty check, so the replay and restore paths can't disagree.

copyWithin already copies a row between two tables of one file, keeping the columns both share plus extra values. It is currently in an anonymous namespace. I'll declare it in the header so moveOne can use it instead of building its own INSERT … SELECT from the carried, recipient, thread, date, server and MessageId columns. moveOne will read the row's Mailbox first and return 0 if the row is gone. It will pass Origin and OriginMailbox only when the folder is Trash. Previously it decided that by whether the target table had an OriginMailbox column, so I need to confirm that only Trash carries those columns. The old statement also set "Select" to 0 explicitly. I have to check what copyWithin does with that column before treating the two as equivalent.

The header needs <optional> for the new return type. The rest of the replay flow, including placedAt, dropped, stayed and the translation strings, keeps its current form.

Tests should cover a move whose message is already in the target, placed there rather than dropped, on both the pre-MOVE path and the post-MOVE path. They should cover a message missing from both mailboxes, which gets dropped with the mailbox named. They should cover putBack for a mailbox the account doesn't list, which should use ServerFolders. For restore, they should cover an unlisted mailbox yielding no table and a NULL role yielding ServerFolders. Finally, moving a ServerFolders row into Trash should record Origin and OriginMailbox, and moving into any other folder should not.